Formatting across the sources is inconsistent because each file was laid out by hand. In this header the vendor enum is crammed onto one line. Trailing comments on neighbouring struct members start at different columns. Long function declarations pack their parameters onto two uneven lines. Other files mix one-line loop bodies, flush case labels and misaligned comments. I want the whole project to follow one consistent, tool-enforced layout so reviews show only real changes. Behaviour, declarations and values must stay exactly as they are.

In this header, `CpuVendor` lists all five enumerators, with explicit values 0 to 4, on a single line. The trailing comments on `vendorId`, `vendorName` and `name` sit at one column, while `cacheDescriptors`, `amdCache` and the members after them use a wider column. `FormatSystemText` and `FormatMemoryText` each wrap their parameters so that most share the first line and one or two spill onto a continuation. The cause is the lack of any enforced style: every edit put things wherever looked right at the time. The other files show the same drift in `switch` case indentation, single-line `for` and `while` bodies, and comment columns.

Fixing this header by hand would leave the next edit free to drift again. So I apply one formatter style to the whole project and accept whatever it produces. In this file that means one enumerator per line. It means one trailing-comment column for each block of consecutive members. Declarations that do not fit on a line get one parameter per line. `FormatProcessorText` fits on one line, so it stays as it is. Call sites behave differently: arguments still fill each line before wrapping, which is why the `FormatSystemText` call elsewhere is reflowed the other way. I keep that split rather than forcing one argument per line at calls too.

Nothing semantic may move. The enumerator names, values and the `uint8_t` base stay the same. Member order and defaults stay the same, and the parameter names and types are untouched. Since this is whitespace only, the existing tests should pass without edits. The useful check is that running the formatter over every source file afterwards reports no further differences.